The firmware update page treats a version list over a megabyte as no list and shows "Cannot connect to the server". That case is only tested when the server sends a length with its reply. A server may instead end its reply by closing the connection, and an oversized list sent that way must be refused just the same. Otherwise a huge list could slip through to the model lookup.

The table in NoServerOrNoEntryForTheModelShowsTheServerError feeds the update page a list without the model, an empty list, a list over a megabyte and a downed server. Each one expects "Cannot connect to the server". The oversized list still begins with the model's Vela_Morn_T entry, so refusing it proves the size bound is applied, not the lookup. But every case the server answers is served with a length. Where the reply instead runs until the server closes the connection, the reader has no declared size to check up front. It probably has to count bytes as they arrive and stop at the bound. That path is untested here, while other tests now cover replies that end with the close.

I am adding a field, endsWithTheClose, that defaults to false, so the existing cases stay as they are. A new case reuses the huge list with it set, and for that case the server gets a NoLength fault rule. The server is shared across iterations, so I call ClearFaults before each case; otherwise a rule could carry over into later cases. The "server down" case stays last. The test should pin down that the oversized list without a length still shows "Cannot connect to the server", the same as the one with a length.